When two copies of the game share one online login, one copy refreshing the one-use refresh token leaves the other copy with a stale token. The other copy's next refresh is refused, and the player is logged out ("Please log in again"). Its own saves can also write the stale token back over the newer one in the hiscore file. Copies should keep sharing the login: each should pick up the newest token from the file and never overwrite it with an older one.

Today LoadHiscores takes the user and password from the file header only when HeaderChangedThisRun is false. Once this run logs in, that flag stays true for the whole run, so every later load ignores the header. Every save then writes back this run's token, even after another copy has stored a newer one. On the exchange side, OpenSession refreshes with whatever credential the wish holds, and a 401 goes straight to KeepLogin("", ""), which logs the player out. My plan is to change what the flag means to "changed and not yet saved". SaveHiscores clears it on a successful save, and from then on loads read the header again. I'll rename it to HeaderChangedUnsaved so the name matches, and update PumpOnline and the struct comment.

The exchange runs on its own thread, so it must not touch Hiscores. I'll add ReadFileLogin, which takes the save lock, reads and unscrambles just the header line, and returns false if the lock is held elsewhere, the file is missing, or the check fails. OpenSession then prefers a valid token from the file before refreshing. On a 401 with a kept token, it retries with the file's token if that token differs, instead of logging out. The retry only happens when the token actually changed, which avoids a loop. The test should cover this: copy A logs in, copy B refreshes A's token and writes it to the header, then A saves a game and ends up holding B's token. A then posts scores as Di without being logged out, and the token A leaves in the file still refreshes.